Decoding a chosen frame of an animated GIF costs far more than the file justifies. A file of a few hundred bytes with many one-pixel frames on a large logical screen, such as 6000 x 6000, makes the decoder spend about a full screen of work per frame on the way to the requested one. Cost should follow what the file holds, not the frame count times the screen size. The pictures must stay exactly as they are today, including "restore to previous" disposal and frames that come before the file's first graphic control block, both for a single frame and for kept frames.

Right now, every frame drawn before the chosen one makes whole-screen copies in `Decode`. On the first frame the background is created and cleared, and `saved` becomes a full copy of it. For a disposal of 0 or 1, the background for the next frame comes from `background.Copy(*this)`, which is another full copy. After each frame with disposal 0 or 1, `saved` is again set to a full copy of `*this`. With tiny frames on a huge screen, those copies dominate, so the cost is roughly two screen-sized copies per frame no matter how few pixels the frame has.

The `saved` copy only matters if some frame still to be drawn before `chosen` has disposal 3. If I know each frame's disposal in advance, I can skip the copy whenever no such frame lies ahead. `CountFrames` already walks the whole file, and `ReadExtension` fills `m_gce` as it goes. So I record a disposal per counted frame in `ScreenState`, and I don't add a second look-ahead scan. To tell whether a frame had a control block of its own, I count control blocks read in a member counter, `m_gceReads`, and compare it with its value at the start of the pass. Its declaration belongs in the class header, which needs a look.

The subtle case is a frame that comes before any control block. During decoding, `m_gce` still holds whatever the counting pass read last, so such a frame is decoded with the disposal of the file's last control block. That is what I have to record too, or the predicted disposals will disagree with what decoding does. So during the pass I mark these frames with -1 and fill them in afterwards from the final `m_gce`. The check that looks ahead treats any index outside the recorded list as "may restore" and keeps the copy, so a mismatch in numbering only costs time and never changes the picture.

The background copy in the disposal 0/1 branch can become a move. The running picture is the next background as it stands, and this image gets the frame's own pixels right after. So I use `Transfer` into `background`, then put back the saved `m_info` and `m_header` with `m_info.pixels` cleared. That keeps this image's settings without a dangling pointer, and whether the later frame drawing reallocates cleanly from there still needs a look. I also skip `Clear` when the fill index is 0. A freshly created picture is zeroed, and the `Copy(*this, false)` in the disposal-2 branch probably starts zeroed too, but I should confirm that before relying on it there.

An alternative would be to make `saved` lazy or shared-on-write. That would touch `CRasterImage` broadly, and it still couldn't avoid the first copy without knowing what comes next. Recording disposals during the counting pass is cheaper and stays local.

The tests need to pin down restore-to-previous on a tiny 3 x 1 screen with three one-pixel frames. They should cover mixes of disposals, including frames with no control block whose disposal comes from a later block. Each frame should be checked both decoded alone and as a kept frame from decoding everything. A benchmark with n one-pixel frames on a 6000 x 6000 screen, asking for the last frame, should show cost that grows with the file and not with n full screens.